The hospital service module has no pharmacy endpoints, so ward staff cannot handle medication dispensing through the server. Pharmacy handling should be registered with the other hospital data services. The old pending-items registration should go away, since pharmacy is meant to take over that work.

HospServiceModule's setup callback registers each hospital sub-service on c.Data in turn: fee lines, ward business, money, orders, and then RegisterPending. There is no pharmacy registration, so nothing pharmacy-related is reachable. The pharmacy code lives under services/Hosp/Pharmacy, so I include HospPharmacy.h next to the other Hosp headers and call hosp::RegisterHospPharmacy(c.Data). I place it just before RegisterHospOrders. If order handling probably depends on pharmacy data or routes being present, that order is safer, but I still need to confirm it.

I am dropping RegisterPending because its job probably moves into pharmacy. Before I do, I need to check that no callers or route names still expect the pending endpoints, and that its header include and source are cleaned up or removed elsewhere. A test should confirm that pharmacy routes resolve after the module is set up, and that the old pending routes are no longer registered.